The root finder sometimes reports a rate as a root when the value there never reaches zero. This happens when the rounded value appears to change sign inside a bracket but the precise value does not change sign across it. Whatever point the refinement settles on is then accepted without any check. Such a bracket should be judged like a touching root: report it only if the precise value is zero there, flips sign within one unit in the last place, or lies within its rounding of zero. Otherwise report no root, though the point may still count as a near miss. The error bound on the value should also not be fooled by terms that underflowed.

Today `Step` and `Settle` hand any sign change in the rounded values `g` to `Bracketed` or `Between`, and both finish in `Polished`. If the rounded values on either side of the candidate agree in sign, or sit too close to their noise, `Polished` asks the precise value at the bracket ends. When those ends show no change of sign, it returns `Refined(x)`. `Refined` looks for a nearby sign change and otherwise runs a golden-section search down to the bottom of the dip. Its result is pushed into `found` unconditionally. So a shallow dip that the rounding made look like a crossing is reported as a root even though nothing checks that it reaches zero.

`Touch` already does the right check for dips. It refines the point, then accepts it only if the precise value is zero, changes sign one ulp away in either direction, or is no larger than `PreciseNoise()` plus the spread of those neighbouring values. Failing that, it records the point as a near miss. I want the failed-bracket path to go through the same judgement. So I am pulling that logic out of `Touch` into a helper that returns x when it is a root and NaN when it is not, updating `nearMiss` as it goes. `Polished` will call it instead of `Refined`. The callers push through a small wrapper that drops NaN. `Touch` then reduces to that same helper, with refinement only when the rounded size is within `kNearMiss` plus the noise, as today. I considered adding a check inside `Refined` itself, but its bottom-finding is also used where the caller weighs the result, so I'd rather keep it a pure search.

`Refined` does need to report one more thing: whether it actually found a crossing through `BrentRoot`. In that case the point is a root by construction, and the ulp test would be pointless or could even wrongly reject it. So it gains an out-parameter `crossed`, and the helper accepts the point immediately when it is set. While I am there, I am tidying the lambdas so that the rate-space and log-space evaluators are named separately.

Because the new helper writes `nearMiss` and `nearMissSize`, `Polished`, `Bracketed` and `Between` can no longer be const. The spot in `Settle` that pushes `RateOf(m.L)` when `m.g == 0` stays a direct push, since an exact zero needs no judging.

In the error bound on the expanded sums, two details bother me. First, the length of the schedule is taken as `f[size - 1].start + f[size - 1].count`. That assumes the last flow ends last, so I will use `Periods()` instead. This probably gives the true span, but it needs confirming. I am also renaming the count accumulator to `terms` so it is not confused with periods. Second, the sums are scaled so that the largest term is 1. Terms far below that can underflow to zero, so a tiny `|S[i]|` may just be lost mass rather than real signal. Subtracting a floor of 1e-250 from the left-hand side means such residue cannot certify a bound.

Tests should cover three cases. First, a flow set whose rounded value flips sign near a dip that the precise value never crosses: it should yield no root there, at most a near miss. Second, a genuine double root (a touch) must still be reported. Third, an ordinary crossing found by `Refined` within its search window must still be reported. It would also be worth checking a flow set where the last flow does not end last, to make sure the bound still holds.